When a status cell in a data grid goes into edit, its combo's editor can briefly show the raw stored code for a moment before it switches to the readable words. A window system may paint at any time, so the user can see the code flicker in the cell. This should not depend on how the edit starts: a click on the cell, a second click into the combo, Alt+Down, a typed letter, F2, or moving to the next row, with or without being in edit. From the first paint on, the editor should show the words for the code, or nothing for a code the list does not contain.

The grid's status column uses a combo control whose items pair display words with a stored code, separated by a tab in kStatus. When the cell goes into edit, the editor inside the combo, a QPlainTextEdit, probably gets the field's stored value first and only later gets the words it maps to. The final text ends up right, and the existing test TheOpenComboShowsItsTextWhereTheCellDoes checks that the open combo reads "Fixed/Implemented". What is wrong is a short stretch in between where the text is the code. I still need to look at each path into edit in the combo and grid code to find where the code is written to the editor before the words.

A check on the final EditText cannot catch this, and neither can counting paints. Qt merges updates, so a text that lives for only a moment is usually never painted during a test run, even though a real window system might paint it. So I want a recorder that makes every text the editor is given get painted. I'll find the QPlainTextEdit children of the control's client, call repaint() on their viewport on every textChanged, and watch with an event filter for Paint events on those viewports, storing toPlainText() each time. Repaint is synchronous, so every intermediate text shows up in the recorded list.

The allowed texts are the words of each kStatus item, meaning the part before the tab, plus the empty string for a code the combo does not list. I'll leave out the code itself and any other text. The typed-letter case needs care: after pressing F the editor must show a listed entry's words or nothing, not a bare letter or a code. I'll also require that at least one paint was recorded, because otherwise the test would pass without testing anything.

The test runs each way of entering edit in turn from the same starting point: the first record, data column 1 selected, the grid focused. It then clicks the status cell at Col()+3 and asserts the combo is visible before doing the entry step. The form and grid need to be widened so that column is on screen. After each case it escapes the dropdown if it is open, then escapes the edit, so the next case starts clean. SCOPED_TRACE names the way that failed. "Next row in edit" is its own case, since moving rows with F2 already active reloads the editor from a different record than a fresh entry does.

Whatever the fix is, it has to hold on all seven paths, so it probably belongs where the combo's editor text is set from the field, not in one key handler. I need to check that the fix leaves the final text and the open-combo behaviour the earlier test checks unchanged. The test needs <QPlainTextEdit> and <functional>.